With a c(s) model that carries a discrete component, whether c(s) with one component or c(s, f/f0) with one, the distribution parameters dialog has no way to enter the component's s and its M or D, or to mark them as fitted. The parameter report does not list the component either. The range is also treated as mass for these s-based models. Users need to set, float and review the component the same way they do other distribution parameters.

Right now `DiscreteComponentOn` and `DiscreteComponentByMass` sit in the distributions code next to the grid arithmetic, and `DiscreteComponentReport` also lives there, formatting M in kDa with "(f)" marks. The dialog's transfer code and the parameter report both need to know whether a component is chosen and whether it is given by mass. Those two predicates read only `ModelChoice`: the mass choice comes from `csDiscreteMs` or `csDiscreteSD`, and otherwise falls back to `equilibriumMs` for `csFf0Discrete`. So I am moving them into a fitting-side choice header. The distributions header will include that header, so its existing callers keep compiling, and this file drops its `model_choice.h` include. `DiscreteComponentReport` goes away because the parameter report will build the component line itself, alongside the f/f0 line. I still need to check that nothing else calls it.

In the dialog, the distribution page gains an s field and an M-or-D field, each with a floated flag tied to `discreteSFloat` and `discreteMFloat` or `discreteDFloat`. M is entered in kDa and scaled by 1000. The transfer record therefore grows by two fittable entries, and its size assertion has to follow. `DistributionRangeIsMass` must exclude the discrete and f/f0 variants. Tests should pin down several things. OK should store s and M, so 12.5 kDa becomes 12500, with both flags set. The D path should work under `csFf0Discrete` when `equilibriumMs` is false, leaving `discreteMFloat` clear. A non-numeric s should be refused with the field named and nothing stored, which means the snapshot must also cover the discrete values.